The file-dialog helpers in the qc::data::ui header are still named in PascalCase (BrowseFolder, OpenFileName). The rest of the code is being moved to camelCase function names, so these two stand out. They should follow the same naming convention, and every caller should keep working.

The header declares BrowseFolder and OpenFileName as free functions. The FileDialogs struct uses them as the defaults for its chooseFolder and chooseFile std::function members, which tests replace. The project is switching functions to camelCase, and the same sweep covers applySkin, isValidMSSQLConnection and setClipboardText, with key constants getting a k prefix. Keeping these two in PascalCase would leave the convention inconsistent.

The rename is behaviour-neutral. The declarations, the definitions in the matching source file, and the two default initialisers in FileDialogs all have to change together, otherwise the build breaks at link or compile time. I'd keep the member names chooseFolder and chooseFile as they are, because tests inject through them. I still need to grep for any other direct callers of the old names. No new test is needed. The existing TargetChoice tests that click through the folder and container pickers should still pass unchanged, and the build itself confirms nothing refers to the old names.